Dragging a trim handle, the crop frame or the position pad writes the session file at every pointer step, which is wasteful and can stutter. While a drag is in progress, writes should be limited to at most twice a second, with one final write the moment the drag ends. A drag interrupted by quitting or by the window closing must still keep its last step.

Today `save()` writes the session at once whenever restore has started, so every `setOut`, centre move or pad step during a drag goes straight to disk. `saveOnQuit()` simply calls `save()`. I want the store to know when a gesture is in progress. I considered a plain debounce inside `save()`, but that would also delay the single saves from clicks and keys. Instead, an RAII hold owned by the view for the length of the drag turns `save()` into "mark pending and start a 500 ms single-shot timer". When the last hold is released, the timer stops and any pending state is written immediately.

The actual writing moves into `writeSession()`. The quit path calls it directly so a held gesture can't defer it. The destructor flushes any pending save. The hold keeps a `QPointer` so that destroying it after the store is gone does nothing. The timeline track, crop overlay and position pad each keep an optional hold: emplaced when the drag really starts and reset on release.

Tests should pin down several things:
- Steps made while the hold is on are not saved at once.
- They do get saved after the throttle fires.
- `saveOnQuit` writes even while held.
- Letting go writes immediately.
- Resetting the store mid-gesture still saves.
- Deleting a hold after the store is gone is harmless.